Several model and preview sources each carry their own small copy of the same text helpers: a case-insensitive comparison of a name against a lowercase word, and, in the preview sandbox, a hex-digit decoder. The copies are identical in intent but maintained separately, so a fix or a subtle difference in one does not reach the others. This byte scanner is one of them. It should use the project's shared conversion helpers instead of its private copy. Tag names, script/style skipping and blank entities must keep matching exactly as they do now, including uppercase and mixed-case input.

Today this scanner defines its own `sameWord`. It returns false when the lengths differ, and otherwise lowers each byte of the text with the local `lower`, which maps only 'A' to 'Z', and compares it with the second argument as given. That makes it asymmetric: the second argument has to be lowercase already. `isInline` relies on it for the tag names it switches on by length. So do `findIgnoringCase`, the script/style detection in `readMarkup` (including the choice between "</script" and "</style"), and `isBlankEntity`. The reference finder has an identical copy, and the preview sandbox has its own `HexValue`. That duplication is the real problem. Nothing here is broken, but three files each hold a private version of a primitive that is shared elsewhere: two copies of the comparison and one hex decoder.

My plan is to include "model/Conversions.h" and call `EqualsIgnoringAsciiCase` at every place `sameWord` is used now, then delete the local definition. I am keeping `findIgnoringCase` as a thin loop over the shared comparison rather than also moving it to the shared header. It is still duplicated across this file and the reference finder, but its signature and its `lowerNeedle` convention are local, and I want this step limited to the comparison itself. The `lower` helper stays defined here. I still need to check whether anything else in this file uses it, because if nothing does, an unused function in an unnamed namespace will trigger a warning.

The shared function is probably case-insensitive on both sides, while `sameWord` was not. Every call site passes a lowercase literal ("em", "script", "#xa0", "thinsp" and so on), so both behave the same here. Extending the case folding to the literal side changes no result. I need to confirm that the shared helper folds only ASCII letters, as the name suggests. It must leave bytes outside A–Z alone, as `lower` does, so that a UTF-8 byte never matches a letter. It must also return false on a length mismatch and not compare a prefix, because `findIgnoringCase` passes substrings that are exactly as long as the needle and `isInline` depends on exact lengths.

The entity names deserve a moment. "#xa0" and "#x20" contain an 'x', and "#xa0" also contains a hex letter, and input such as "#XA0" has to match just as it does now. Digits and '#' pass through unchanged under either helper. For script and style, a closing tag like "</SCRIPT" must still be found by `findIgnoringCase`, so that the raw content is skipped up to the next '>' after it. When there is no closing tag, `m.end` still falls back to the end of the input.

The same replacement goes into the reference finder, covering its entity decoding in `readEntities`, its attribute names in `remember` and its script/style skipping. The preview sandbox switches to the shared `HexDigitValue`. Its private helper goes away, which leaves an empty unnamed namespace there that is worth tidying later. Other files may hold further copies, and a search for similar helpers is worthwhile.

Tests should pin down the case-insensitivity at each of these call sites. Uppercase and mixed-case inline tags such as "EM", "Strong" and "NOBR" must still count as inline. Something like "embed" must not count, even though it starts with an inline name. A "<SCRIPT>" or "<Style>" block whose closing tag is in a different case must still be skipped whole. "&NBSP;" and "&#XA0;" must still be treated as blanks. A direct test of the shared helper should also cover unequal lengths and non-ASCII bytes, so that both files that use it rest on the same behaviour.